The preferences window stays open beside the snapshot parameters dialog and the start-up warning. If a value is saved in one of those while the window is open, its fields keep showing the old value until the window is reopened. Saving then leaves that newer value alone, so nothing is lost, but what the person sees is stale. The snapshot parameters dialog has the same problem in the other direction. While either window is shown, a value stored elsewhere should appear in every field the person is not editing. Save should still store only what the person changed.

Today DialogPrefs::setSettings loads each page from the store. It then reads the controls back into an owned GlobalSettings, m_shown, so that a value shown rounded or as its default counts as unchanged. close_dialog_ok reads the pages into a fresh GlobalSettings and calls storeEdits with the old snapshot and the new one. That correctly stores only the person's edits. But nothing refreshes the pages when the store changes while the window is shown, so every field shows what was loaded at open time. DialogSnapshotParams has the same snapshot-and-diff shape and the same gap.

Any refresh has to keep both rules together. It must bring in values stored elsewhere without wiping fields the person has edited, and the save diff must still work afterwards. A plain reload on every change would discard edits. Updating only the snapshot would leave the fields stale. So I'm moving the snapshot logic into one shared class, PrefsShownValues, used by both dialogs. It is built from two callbacks: one stores the pages into a GlobalSettings, the other loads the pages from given values. It offers loaded(), save() and follow(). follow() can compare what each field shows with what the store now holds and reload only fields still showing the old value. For that the page loaders need a second argument, loadFromSettings(values, showing), meaning "only the controls `showing` holds otherwise". DialogPrefs gets a loadPages helper that passes both arguments to all five pages. setSettings calls loadPages(settings, nullptr) and then m_shown->loaded(). Building the object once in the constructor means it is never null, so close_dialog_ok simply calls m_shown->save(*m_settings).

The trigger is GlobalSettings::changed, handled in a followStore slot. setSettings may be called again, possibly with a different store, so I connect only when the store pointer changes and disconnect from the previous one, or the slot would fire twice. While the window is hidden, followStore does nothing: per the header, the main window calls setSettings when it opens the window, so the next showing reloads anyway. A number still being typed in a field is a real edit that hasn't been committed yet. followStore first calls view_end_pending_edit(this) so that value registers as edited and survives the follow. In the snapshot dialog the store may be null, so both the connection and loaded() happen only inside the existing m_settings check.

The header comments for both dialogs need to say that they follow the store while shown and that Save stores what the pages show otherwise than the store. They also need the new slot and member types.

A test should drive this from the main window the way a person does. Open Preferences from the Window menu, then save a value in the snapshot parameters dialog and check the preferences field now shows it. Also check that a field the person edited, including one mid-typing, keeps the edit, and that Save stores only that edit. Picking Preferences again while the window is open must not reload it.